Pages with many enclosed areas to fill are slow to render. Each seed gets its own flood fill, and every fill walks its region from scratch. On top of that, a page built on a fresh white canvas erases many areas to white that are already white, and that is wasted work. I want a way to fill from many seeds at once that is much faster and leaves exactly the pixels and selected brush that filling each seed in turn would. I also want white fills over still-white areas to cost nothing. Both must stay correct when other code or another context draws on the same canvas.

Today a `DrawingContext` offers only `floodFill`: one seed and one region per call, using the selected brush. A caller with dozens of seeds pays a full region walk for each one. White fills are always carried out in full, even when nothing has been drawn over that area since it was last made white. The `Canvas` hands out its pixels freely through `data()`, `row()`, `setPixel` and `clear`, and it keeps no record of who touched them. That record is what any shortcut would need.

For the fills, I'll add a batch entry that takes a span of seeds, each with a point and a brush, plus the border colour and a `within` rectangle. Inside that rectangle it finds the regions in one pass instead of one walk per seed. The pass can build a per-row bitmask of the border colour with SSE2 compares, which makes long runs cheap. A region that reaches outside `within` cannot be resolved from that pass alone, so it falls back to plain `floodFill`. The result must match the sequential case exactly. Each region ends in the brush of the last seed inside it. Seeds outside the canvas or sitting on the border do nothing. At the end, the selected brush is the last seed's brush, just as the loop would leave it. I'm not rewriting `floodFill` itself, because its one-seed contract is fine and the batch path can reuse it.

For white, the context keeps a `KnownWhite` record. It holds a `blank` rectangle that was white at its last white fill, plus a list of `inked` rectangles that bound everything drawn over it since. A white fill that falls within `blank` and meets no ink can be skipped. That means every drawing path in the context has to report what it touched through `inked`. Text is drawn by the font, so `Font::draw` must return the bounding box of the pixels it set, or an empty rectangle when it sets none.

The risk is that the knowledge goes stale, so the canvas needs a change count. `drawnBy(context)` bumps it whenever a different hand draws than last time. Every direct mutation (the non-const `data()`, `setPixel`, `clear`) resets the drawer and bumps the count. Move assignment replaces the pixels under any context that points at the canvas, so it can no longer be defaulted; it has to count as a change. `row()` stays cheap and does not count on its own. Instead, a context must call `drawnBy` before it draws, whether itself or through a font, and I'll document that contract next to it. On the context side, the non-const `canvas()` hands out the canvas for arbitrary drawing, so it must forget what it knew. A copied context shares the canvas but draws apart from the original, so `KnownWhite`'s copy operations deliberately start empty.

While in the fill code, I'll tighten `fillRun` for runs of four or more. Its SSE2 path can finish with a single overlapping store of the last four pixels instead of a scalar tail.

The tests should pin down equivalence on random pictures. Those pictures need lines that close and leave open regions, scattered pixels of other colours, seeds outside the box and outside the canvas, seeds on the border, two seeds in one region, brushes in the border colour, and unmade brushes. After the batch fill, both the canvas and the selected brush must equal the sequential result. A separate case should cover a region that runs past the box and must still be filled whole. For white skipping, a test should show that anything the context drew, and anything another context or a direct `setPixel` drew, still gets erased.